Reading a whole file copies every byte through a fixed-size stack buffer and always needs one extra empty read to learn it has reached the end. Ordinary files should be read straight into their content, usually in one read. Files with an unknown or wrong size, such as those under /proc, must still come back complete.

Today `read_file_bytes` loops over `read_some` into a 65536-byte stack buffer and appends each piece to the string until a read returns nothing. That gives the right answer, but it copies everything twice and grows the string piecemeal. I'd rather size the content from `size_at_open()` plus one byte and read directly into it. For a regular file, a read that returns less than asked means the end. So if `filled` equals the expected size and the read came up short, I can stop without the extra empty read.

The trap is files whose size is wrong. /proc files report 0 and hand out their text a page or so at a time, so a short read there is not the end. When the size is 0, I start with 4096 bytes of room and keep reading until a read returns 0. Room then grows to the larger of `filled` and 4096, which roughly doubles it. A grown file fills the extra byte and reads on. A shrunk one never matches `expected`, so it too reads until a read returns nothing. The string is trimmed to `filled` at the end.

The test should read /proc/cpuinfo and compare its count of "processor\t" entries with what `testing::read_text` finds. It should also check that the content ends with a newline, and skip when the file is absent.